When someone picks more files in the "add files" dialog than the dialog can return, nothing tells them why no files were added. Show a warning explaining that too many files were picked and that at most 1,024 can be chosen.

On ids::kAddFiles the window runs the file chooser and passes the result to addChosenFiles. An empty list is treated as a cancel, which the test already exercises. When the dialog's buffer overflows, the result probably also comes back empty, so an overflow looks the same as a cancel and the user gets no feedback. The result needs to say that an overflow happened, separate from the file list. The test builds this as FileDialogResult{true, {}}, with the first field set and no files. The dialog wrapper that fills that field still needs a look. I want to keep the check in the window's command handling and leave addChosenFiles alone, because an empty list there must keep meaning "cancelled" and must stay silent.

On overflow the window shows one warning through the dialog controls with the exact text "ファイルが大きすぎます。指定できる最大数は 1,024 です。" and Icon::Warning. It adds no sources. The test should pin down that there is exactly one message box, with that text and icon. The source list checked later, after the drop, must stay as listed, which shows that the overflow added nothing.